The periodic sweep and the shield's process watcher each look for Run values named after ctfmon, wuauclt or alg, but they disagree. The sweep reads only the default registry view, adds no rows to the registry report, and never deletes the values under auto quarantine. The watcher reads both views on 64-bit Windows, reports and deletes, and keeps its own copy of the list. Both places should apply one check, with the same rows, deletions and program endings, in every registry view. Separately, foreign files found by the program-folder guard should go to quarantine.

Today `PeriodicSweep::Watches` holds, besides `options`, four fixed `win::KeyWatch` members: the user's Run key and the machine's Run, RunOnce and RunOnceEx keys, all opened in the default view. `CheckImpostors` asks each one whether it changed. For every entry of `kImpostorEntries` whose key changed, it reads the program-named value and the ".exe" value with `ReadRegStringEx`, turns the trimmed data into an `EndMode` through `ImpostorEnding`, and keeps that per entry. On every sweep it then calls `EndImage` for each entry not at `kNone`. That is all it does: no report row, no beep, no deletion. The process watcher's `SuspiciousStartupValues` covers the same values but walks both views, adds "Reg Autorun Value" rows, deletes under autoqua and ends `row.image`. The two copies drifted apart because nothing ties them together.

I want one implementation. The table moves next to the other registry listing declarations as `kImpostorStartupNames`, together with `ImpostorValueNames` and `ImpostorImage`. The scan's registry side gets `CheckImpostorStartupNames`, which adds the rows, deletes under autoqua and returns the images to end. The watcher already calls it through its host. The sweep should call the same thing instead of keeping a smaller version, so the ending decision becomes `EndImagePerOption(image, opend)`. `ImpostorEnding` and the old table leave the startup-rules header, and so do its `heuristic_label`/`process_rules` includes.

The watches have to follow the views the check reads. Otherwise a value written only under WOW6432Node would never wake the sweep. I build them in `ImpostorKeyWatches`. It takes each distinct root-and-key pair from the table (four pairs, because each key repeats across programs). For each `view_root` that `ViewRoots` gives for `scan::SystemRegistryViews()`, it opens a `KeyWatch` on `RootHandle(RegistryBaseRoot(view_root))` with `ModRegistry::ViewAccess(view_root)`. I deduplicate with `std::find` on a small vector, which is fine for twelve entries. `Quiet` pushes these handles next to `options`. The `options` watch stays on the user's Run key as before.

In `CheckImpostors` I must ask every watch, not stop at the first change. `Changed` probably re-arms the notification, so I write `changed = key->Changed(w.quiet) || changed` with the call first. Any change triggers one full check, which is simpler than mapping entries back to keys. The findings now live in `impostor_images` and are replayed each sweep, as the old per-entry modes were. Under autoqua the deletion itself changes the key. The next sweep re-checks, finds nothing and stops ending the program, which matches the old "while the value stays" behaviour. The first sweep still depends on how `Changed` reports a fresh watch, and I should check that the initial read happens. On 32-bit Windows there is one view, so only four watches remain.

In the same step I give `GuardProgramFolder` a callback that sends a foreign file to `program_.QuarantineForeignFile(path, threat)`, so the folder guard quarantines through the program rather than on its own. Its signature elsewhere needs updating to take that callback.

Tests should pin down several things. `ImpostorValueNames` returns the short name first and then ".exe". `ImpostorImage` appends ".exe". The distinct-key set has four entries. `CheckImpostorStartupNames` returns each flagged program once per finding, adds rows, and marks them "Deleted" or "Cannot Deleted" under autoqua. The sweep and the watcher must produce the same images for the same registry state.